The credits window exposes every one of its child widgets as a public member pointer: the title, six headings, six links, the OK button, and a public helper returning the links as an array. Nothing outside the window should reach into its internals this way, and the tests depend on those members instead of treating the window as a user would. The window's widgets should be private. Tests should find them by their object names. The window's look, layout and link-lighting behaviour must stay exactly as they are.

Right now credits_window declares title, the six heading labels, the six link_label pointers and ok_button as public fields. It also has a public links() function that builds an array of the six link pointers on each call. The constructor assigns each field from the plain_label, heading and link lambdas or from new QPushButton. dim_links and on_link_hovered loop over links() to light one link and dim the others. Every widget already gets an object name through setObjectName, either directly or probably inside the lambdas, so the names are a stable way to find them.

The only state the window needs after construction is the set of links, because hovering and dimming have to loop over them. The title, headings and button are placed, parented to the window and, for the button, connected. After that the window never touches them again. So I keep one private member, a std::array<link_label*, 6> named links_, default-initialised. The constructor fills it from the six link calls in top-to-bottom order. Both loops then iterate links_ directly. The title and ok_button become locals, and the heading calls just drop their return values. Qt parenting keeps all of these widgets alive and owned. I could have kept individual private pointers for each widget, but that is eight fields nobody reads. The links() accessor would also be pointless once the array is a member.

The forward declaration of QPushButton in the header goes away, since the header no longer mentions the type. The source already constructs a QPushButton, so it must include the full header somewhere. I should confirm that include is direct rather than leaning on the old forward declaration. The ok_button connection presumably sits just after its placement, which is still inside the constructor, so making the pointer a local is fine. The configuration window is getting the same treatment, so the two windows end up with one consistent style.

The tests are the main thing to update. They read window.title, the headings, the links and ok_button, and loop over window.links(). I switch them to bail::test::child<T>(window, name) with the existing object names, wrapped in a small link helper for the link_label lookups. Anything that looped over all links now uses findChildren<link_label*>(). That is equivalent only while the window has exactly these six link_label children, which holds today.

The tests should still pin down the title text "Credits", the long interface heading, the "Based on:" heading, the website link at (40, 288) and the OK button at (344, 280). They should check that every link has text, a valid URL against "/opt/bailgame", the resting style and a 32×32 cursor, and that based_on_link spans two lines. The hover test should confirm that only one link is lit at a time, that moving onto a heading keeps the light, and that moving onto the background dims all links. Both the one-at-a-time lighting, through on_link_hovered, and that last part exercise links_.